The pet simulator's rules repeat the same facts in several source files. Character numbers such as the baby and Zelmoc, the discipline ceiling and the call length are each defined privately in more than one place. There are also two copies of the "random number below n" helper: a member on the simulator and a file-local one in the game code. The minute rules still compare character numbers against bare literals. Any retuning has to be repeated by hand and can drift. I want one shared definition of each, used everywhere, with the pet's behaviour and the sequence of random draws unchanged.

The minute-rules file keeps its own anonymous-namespace constants: kBaby as 1, kSelfSleeper as 5 and kLastDiscipline as 14. It draws random numbers through Simulator::RandomBelow. The old-age branch uses the literal test CharacterNo > 4 && CharacterNo != 7 to decide between mCheatAction3_Click and DoEvolve. The character file and the event file each define kCallSeconds, and the character file also defines its own kBaby, kEgg and kZelmoc. The game file has a private DrawBelow that does exactly what RandomBelow does: floor of Next() times n, clamped to 0..n-1.

The duplicates agree today, so nothing misbehaves yet. The risk is that someone changes the discipline ceiling in the loader's range check and misses the copy here, or changes one random helper and not the other. I am moving these into shared project-wide definitions. Once they are shared, this file's local constants have to go; otherwise they clash or shadow. kSelfSleeper is still used in the day-half light check, so it must come from the shared character definitions. The comment about the adult that switches its own light off probably belongs next to that shared constant rather than here.

For the random helper, I am keeping the free-function form, DrawBelow(random_, n), rather than the member RandomBelow. The free function only needs a RandomSource, so the game code can call it without going through the simulator. The member version can then be deleted from the event file. Both compute the same value with the same clamp. Each call site still makes exactly one Next() call, in the same order, so any seeded run keeps its sequence.

The edge cases are in the exact values. The old-age test needs kQuillop to equal 4 and kZelmoc to equal 7, so that characters 5, 6 and 8 and above still age out and Zelmoc still evolves. kFullDiscipline has to be 14 so that the strict less-than guard on RaiseDisciplineCall stops at the same point. It must also match the loader's 0..14 clamp, which will use the same name. Other files change alongside this one. Those files replace their literals: 1 and 11 in EventApplies and the tooltip, 99 for weight, and HourMinutes * 24 * 2 for dying time. Each needs checking that the named value matches the literal it replaces. I should also check the rest of this file for any other use of kBaby or RandomBelow that would break once the locals and the member are gone.

A test should fix the random source to a scripted sequence. It should run DoMinuteRules through the sickness, hunger, happiness and discipline-call paths, and through the old-age and evolve choice for characters 4, 5 and 7. It should assert the same outcomes as before, including that Discipline at 13 can still raise a call and at 14 cannot. A separate check should confirm that DrawBelow clamps a source that returns 1.0 to n-1.